Deleting a sample from the project leaves behind a dated backup of the sample header table. That backup can be cut short when the disk is full, or missing altogether, and the delete still goes ahead. The delete should only happen once a complete backup exists. If no complete backup can be made, the sample should stay, and the user should be told why.

Right now SampleStore::Delete calls QFile::copy to copy the meta header table to BackupPath(table, now) and ignores the result. The comment justifies this by saying a backup from the same second already holds the table. That reasoning is wrong in two ways. An earlier backup from the same second holds the table as it was before that earlier delete, so it is not this table. And if the copy fails, or writes only part of the file because the disk runs out of space, the row is still removed and no good copy of the table exists. I'll read the table fully myself and check for read errors. Then I'll write the backup with SafeFile::Write, so it is either written whole or not written at all, and no partial file or temp file is left in meta. If there is an error, I return false, put the backup path and the reason into *error, and trace it. An existing backup at that path is left as it is and not overwritten. I also treat a dangling symlink as existing, because QFileInfo::exists doesn't. If SafeFile reports a failure without a reason, I need a fallback message.

The test caps the file size at one byte less than the table. In that state the smaller rewritten table would fit, but its backup would not. The test checks that the user gets a "Sample not deleted" box mentioning the backup, that the table and rows are unchanged, that the zip is still there, and that the meta directory has no new files. Then, with the cap lifted, the same delete should go through and leave exactly one backup that matches the original table byte for byte.